The main menu keeps its cross-match values in a static on the class: whether the title has played, and which banner was last chosen. The title sequence does the same with its timeline. Because this state is process-global, every benchmark or test that builds a menu must remember to reset it by hand, and two runs cannot be kept apart. The menu should read and write values owned by whoever drives the run, passed in when it is built. Those values must still outlive the menu, which is destroyed during every match.

Right now CMainMenuScreen holds a static RunValues runValues, defined at file scope, plus a static ResetRunValues. Load checks runValues.titlePlayed to decide whether to stop all sounds, build a CTitleSequence and hide the cursor, and then sets the flag. ChooseBanner compares runValues.menuSelection to each choice's number, stores the chosen number, and falls back to kChoiceNone when no banner is on. The menu is torn down for each match, so this state has to live outside the instance. A static gives it that lifetime, but it also makes it global, and the benchmarks call ResetRunValues before they build a menu.

I am giving the menu a CRunState& in its constructor, alongside the engine pointer. The menu's values go in run.menu and the title's timeline in run.title, and the title sequence now takes that timeline when it is constructed. I prefer a reference over an owned copy because the state has to outlive the menu. Whoever owns the run keeps it; CScreenManager takes it in its constructor and passes it to the menu in CreateMainMenu. The logic itself stays as it is: titlePlayed is still set once and never cleared, and menuSelection behaves exactly as before. I remove the static definition and ResetRunValues. The header only forward-declares the struct, and this source file includes screens/run_state.h.

Other code has to follow: CScreenManager's constructor, the match and tournament screens, which move to the same run object, and the benchmarks, which now build fresh run values instead of resetting statics. A test should check that a menu built from a fresh run plays the title, and that one built from a run with titlePlayed set does not. It should also check that menuSelection survives the menu being destroyed and rebuilt on the same run.